Deleting an entry or changing its memo by name works only through the command-line tool. The rule for which names select a row (the exact label the list shows, or the exact entry string, and never a prefix of either) lives in the CLI. So the schedule itself cannot be asked to act on a named entry, and nothing below the CLI enforces or tests that rule. The schedule should accept a name, apply that rule, and report when no entry has that name. Then any front end behaves the same way, and the rule is tested where it belongs.

Today the CLI owns RowOf, which looks for an exact match among ctx.m_schedule.rows. Failing that, if the name is 22 characters with '=' at position 10, it converts the name with EntryToLabel under the host's dateType and looks again. Pick then prints the "no entry …" message when no row matches, or else calls OnSelchangeSchedule. DeleteEntry and CmdDelete follow that with OnDelete, and memo works the same way. The CLI test loops over several prefixes to show that none of them selects a row. That puts the naming rule and its test in the wrong layer.

I'll move the lookup into ScheduleEditor as RowNamed and add DeleteEntry(name) and UpdateMemo(name, memo). Each one picks the row the way a click does, then calls OnDelete, or OnChangeMemo followed by OnUpdateMemo. When no row matches, it returns a refusal carrying a kNoSuchEntry constant. If picking the row is itself refused, that refusal is returned as is. The CLI keeps only a small Named helper. It prints its message when the result equals kNoSuchEntry and returns r.done(). CmdDelete still needs the label for later output, so it asks RowNamed and falls back to the raw argument when nothing matches. Plan no longer reads the model code from the shared entryInfo record, which only reflects the picked entry. Instead EntryMemo returns the model code through an out parameter, read from the entry's own record.

The new schedule test adds two overlapping entries. It checks that "2010", a 10-character prefix of the first label, that label minus its last character, and two truncated entry strings all give -1 from RowNamed and kNoSuchEntry from both calls, and that both rows remain. A full entry string must resolve to row 1, and its memo must land in BackupInfo.dat. Deleting by the exact label must leave only the second row and remove the first entry's reserved folder. The CLI test shrinks to checking the operator message and the exit status.